Game scripts in the AVM1 soundtrack player use array helpers and persistence objects that the interpreter does not yet understand. Scripts that sort, splice or reverse an array, or that open a local shared object and flush it, are counted as not understood, or the sound they choose goes wrong. These calls should work: array order should come out as Flash gives it, and a shared object should be accepted and keep nothing. The soundtrack test should prove that the right sound still plays and that nothing is left not understood.

Right now the array method table covers push, pop, shift, unshift, join, slice and concat, and that is all. A script that calls names.sort(), splice or reverse gets nothing from the interpreter. SharedObject is not on the list of inert things either, so SharedObject.getLocal("game") and so.flush() are probably counted as not understood. Many games run these at startup, to order a playlist or load saved settings. If the interpreter misses them, the wrong sound gets picked, or the notUnderstood count grows.

I'm adding ArraySplice, ArrayReverse and ArraySort after ArrayConcat, which keeps the range check in callNative working once its upper bound becomes ArraySort. A script's comparator can answer inconsistently, so I won't use std::sort, which needs a strict weak ordering. A bottom-up merge sort that writes into a second vector and swaps stays within its bounds whatever the comparator returns. SharedObject joins the inert classes. getLocal returns a fresh object that has an empty data object, and flush and clear are bound to Ignored. That way so.data.volume reads as undefined and flush does nothing, with no persistence to manage. I'll also move ContextMenu out of the inert objects and into the inert classes, and add flush and the listener names to the inert class methods.

The test extends BroadcastersAndNumbers. It builds ["x", "blip", "a"], then sorts it to a, blip, x, splices at 0 with count 1 to get blip, x, and reverses that to x, blip. Element 1 is "blip", so a third sound, kBlip from 0 to 5000, has to follow the music. That checks the order from reverse; without sort or splice, element 1 would still be "blip". The shared object lines check that getLocal and flush run and leave notUnderstood at zero.